The simulator's C++ sources mix two naming styles. Functions, methods and members are camelCase (openModel, realFormat_, stateFile_, runSimulation), and enum values are plain lowercase words (Role::input, Family::real). The rest of the code and the project's style expect snake_case for functions, variables and data members, and a k-prefixed CamelCase for enumerators. The run driver and the model interface it uses should be brought in line with that convention. This is a pure rename: behaviour, messages and command-line flags must stay exactly as they are. It matters because mixed styles make the code harder to read and review.

The run driver has a free helper that opens the model, another that decides whether a window is expected, and a Run class whose execute() prepares, starts and steps the model, drives the panel and writes the output table. Almost every name in it is camelCase: the helpers (openModel, windowExpected), the private steps (startModel, checkSets, applySets, stepOnce, settlePanel, withPanelLocked, printedColumns), the members (realFormat_, panelFile_, stateFile_) and the Options fields it reads (periodMs, realFormat, outputFile, inputsFile, saveState, loadState, initialRow). The entry point is runSimulation. It compares roles against Role::input and Role::parameter.

Nothing here is broken. The code simply does not follow the convention: snake_case for functions and fields, kCamel for enumerators. The model header already needs the same treatment. Its Role enumerators become kInput, kParameter and so on. Family becomes kReal and its siblings. The virtuals become list_legend, default_real_format, why_state_cannot_be_saved, save_state and load_state, the index_of helper is renamed as well, and printed_by_default replaces the camelCase field. The plugin and FMU models implement those virtuals, so they have to be renamed with the header. Otherwise the overrides stop matching and the build fails.

I will rename by hand, symbol by symbol, rather than with a blind regex. Some names must stay exactly as they are. User-visible flag text such as "--save-state", "--set", "--cycles" and "--inputs" lives in strings and must not change. The "harrowSim:" prefix in diagnostics must not change either. C identifiers from outside the project also keep their spelling: the PMI entry getDefaultRealFormat, the plugin Variable's ownerKind, and kindName in the plugin model, which I leave for now. headless_requested is already snake_case. Options is a struct defined elsewhere, so its fields (period_ms, real_format, output_file, inputs_file, save_state, load_state, initial_row) must be renamed at their definition and in the option parser. That still needs a look, since I am only reasoning about this file's uses.

Some helpers are called from this file but defined elsewhere: modelPath, isFmuName, panelPath, readInputs, resolveConnections, hasRateModelVariables, copyLinks, writeWhole and openForReading. Each one has to be renamed at its declaration and at every other caller. The same goes for Endpoints::kindPhrase becoming kind_phrase. Any missed call fails to compile, which makes the compiler a useful checklist here. The exception is names used only inside templates or by argument-dependent lookup, which I should also grep for. run_simulation is presumably called from main, and probably from tests, so those need updating too. The per-call wording of error and note messages stays identical; only the identifiers around them move.

One subtlety is that PluginModel's constructor parameter and member become period_ms and period_ms_. In this file, open_model passes options.period_ms to it, and the Pacer and settle_panel read the same field. Nothing changes semantically, but I will check that no shadowing appears where a local now shares a member's base name. The enum renames touch every switch over Role and Family. A switch that misses a renamed case fails to compile, so none can silently fall into a default branch.

No new behaviour needs testing. What the tests should pin down is that everything behaves as before. The existing suite should build and pass unchanged apart from its own references to renamed symbols. In particular, --list output, the --save-state/--load-state round trip, the --set role checks and their messages, and the co-simulation run with a panel should all give byte-identical output.